The CLI run test and the engine run test each spell out, line by line, the same expected execution log for a two-database run where the second script fails on the second database. The copies are already drifting in small ways: one hard-codes "    " and "db1"/"db2", the other uses Tab and variables. If the desktop log format changes, both must be edited by hand and could silently disagree. Both tests should check against a single shared definition of that log, with and without continue-on-error.

Today the CLI test builds its expected output inline: a split banner block, the execute banner, two per-database sections with four-space-indented file lines, the indented error, the "Execution completed but errors occured" banner, then the error list with Instance, Database, SQL File and Error Message. It joins these with newlines and compares against the process stdout. The engine test builds the same sequence from a common prefix plus two tails: the full error-list tail when ContinueOnError is on, and a shorter one that stops after the completion banner when it is off. It asserts the full form has 28 lines. The line sequences match, though the literals differ in form, which is exactly how they will drift later.

I want one helper, TwoDatabaseRunLog, in a shared test header. It takes the instance, both database names, the error text and a flag for continue-on-error, and returns a QStringList. Parameterising the database names matters because the engine test uses generated names while the CLI test uses db1 and db2. A boolean for continue-on-error covers both tails without duplicating the prefix. The helper has to use the same four-space indent the engine test's Tab provides, since both tests compare against the desktop format.

The CLI test keeps joining with '\n' plus a trailing newline, so only the list moves. The engine test keeps its size-28 assertion, which now also guards the helper. The header still has to be created and linked into both test targets, and Banner probably has to be reachable from it.